Today every byte read from a serial port gets the time of the read, not the time it arrived. Bytes that came at different moments get lumped together with a single time. Readers of incoming data need each run of bytes stamped with when it actually arrived, so timing and gaps are shown truthfully.

Port, the interface callers use for an open port, offers only read(), which returns a count or minus an errno and gives no timing. SerialController::readPort calls that, and the pump in readWaiting hands the whole buffer to device.deliver in one piece. Any time attached downstream is therefore when the pump woke up, and one read can merge bytes that came apart. I want a second virtual, readWithArrivals, that also fills a list of runs, each a length with a Moment, oldest first. Its default calls read() and stamps the whole count with Moment::now(). That way test ports and any other Port keep working unchanged, and only SerialPort overrides it with a real clock. I keep it as an added method rather than changing read()'s signature, so existing callers and fakes stay untouched.

The override needs an ArrivalClock. It is created when reading is first watched, locked across the read so no run is split, and reset on close. That needs a look in SerialPort, in a readPort overload, and in the pump. The pump has to deliver each run separately, clamped to the count actually read, and stop if the port disappears mid-loop. Whatever a port reads beyond what it reported in runs still gets delivered without a time, as long as the port is still there. Tests should pin down that the default run equals the count, that nothing is pushed on zero or error, and that the pump splits runs correctly when they sum to less than the count.